The model reader's reason line and its crash reporting both mislead the caller today. The reason quotes the importer, which quotes names from the graph, so it can be of any length and can carry control bytes that reach a terminal or a log. Only newlines and carriage returns are replaced. The reason should become one bounded line with no control characters in it. Separately, a SIGSEGV or SIGBUS sent to the reader by another process is taken as the reader's own crash and remembered as a verdict against the file. Only a crash the reader really had should count.

Today `say` rewrites the importer's mention of standard input, turns '\n' and '\r' into spaces, and writes whatever is left. Nothing limits the length. Tabs, escape bytes and DEL all pass through, and the caller reads that first line and keeps it. On the crash side, the caller's `ownCrash(int signal)` looks only at the exit signal. Any of SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL counts as a verdict on the graph. A person or program sending SIGSEGV to the reader therefore gets the file remembered as refused. The exit status cannot tell these two cases apart, so the reader itself has to say which one happened.

To bound the reason I use `ModelReader::reasonBytes`, so the reader and the caller's `cleaned` share one limit, which means including the ModelReader header. When the text is longer, I cut it at `reasonBytes - 3` and append "...". Before cutting, I step back over UTF-8 continuation bytes so the cut never lands inside a sequence. After that, '\n', '\r' and '\t' become spaces, and any other byte below 0x20, plus 0x7F, becomes '?'. The caller cleans the decoded text again in `cleaned`, and it no longer patches NUL and CR into the raw bytes. Doing it on both sides costs little and keeps the bound if either side drifts.

For crashes, the reader installs a handler for those five signals with `SA_SIGINFO`. It runs on an alternate stack of 64 KiB so that a stack overflow still gets reported. The handler decides from `siginfo_t` whether the crash is its own. A positive `si_code` means the kernel raised it as a fault. `SI_USER` or `SI_TKILL` with `si_pid` equal to our own pid means the process sent the signal to itself, which covers `abort`. `kill` from another process carries that process's pid, and the kernel refuses a fault's or thread-kill's `si_code` from `sigqueue` across processes, so another process cannot pass for either case. When the crash is its own, the handler writes "\ncrash NN\n" with a plain `write`, formatting two digits by hand because only such calls belong in a handler. The leading newline puts the line on its own even if output was mid-line. `SA_RESETHAND` restores the default action. Because the handler does not set `SA_NODEFER`, the `raise` stays pending until the handler returns, and the process then ends by the same signal. I call `tellOwnCrashes` early in `main`, right after setting the parent-death signal.

The caller needs a matching change: `toldCrash` looks through the output for a line "crash N" whose number equals the signal the reader actually ended by. A "crash" line alone, from a reader that then exits normally, is only "exit status 0 and no verdict".

The tests should pin down several cases. SIGSEGV and SIGBUS sent from outside to a reader waiting for input must report "stopped from outside" and not be remembered. A script that echoes "crash 11" and exits must get no verdict. A real fault or abort must still be remembered. Over-long reasons must come back as "..."-ended text with no control characters and no broken UTF-8 sequence.